The statistics window placement test flakes on slow or heavily loaded machines. After the main window is shown, and again after it is moved, the test sleeps for a fixed short time and assumes the window manager has finished placing it by then. On a busy machine it has not, and the measured geometry is wrong. The test should instead wait until the window has actually come to rest, however long that takes within a generous limit.

Today initTestCase waits for exposure and for framed(*main_), then sleeps a fixed 500 ms so the window manager's own centring is done. The placement test moves main and sleeps 200 ms before creating the StatisticsWindow. Both sleeps are guesses. When the window manager answers the move late, frameOf(main) is still stale, so the statistics window is placed relative to the old position and the check fails. A longer sleep would only move the threshold and slow every run.

I will add a helper that polls frameOf(w) inside QTRY_VERIFY_WITH_TIMEOUT. It counts consecutive polls in which the frame matches the previous reading and resets the count whenever it changes. Ten unchanged polls means the frame has stayed put for about half a second, and the timeout is 30000 ms. The first poll always compares against an empty QRect, so the count starts at zero, which is fine. Stability is the right test because the expected final rectangle is not known in advance: the window manager may adjust the position, and only the frame staying still tells me it has stopped. Both sleeps are replaced by this helper. The 5000 ms exit guards in the other test file also become 30000 ms for the same slow-machine reason.